Inside the game folder (quillane), each area sub-folder has its own line in layers.txt. A new sub-folder without a line is silently treated as part of the parent folder, so its includes pass unchecked. It should be reported as a folder with no line in layers.txt, like any unknown folder, so no area can escape the layering rules.

Today `LibraryOf` picks the longest folder in `m_below` that prefixes the file. For "quillane/newarea/Loose.h", that is "quillane", because the new area has no line. `CheckTree` then sees a non-empty library and judges the file's includes as if they came from the top game folder, which may include every area. Only a file whose library comes back empty gets the "has no line in layers.txt" report. I can't drop the "quillane" line to force the empty case, because files sitting directly in it, such as main.cpp, are legitimate.

My plan is a new "areas" key in layers.txt. It names libraries that are split into areas; it is kept in a set and not treated as a library itself. A file is an unlisted area when its best-match library is in that set and the rest of its path still contains a '/'. That means it sits in a sub-folder with no line of its own, not directly in the library. Files deeper inside a listed area still resolve to that area, which is not in the set. `CheckTree` treats such files like unknown ones, reporting each folder once. layers.txt needs the "areas" line for quillane. Tests should cover newarea being flagged, main.cpp not being flagged, and the reported folder text.